The production dialog starts a run with whatever operator and lot text is typed in, and that text goes into every report row. An operator or lot that is overlong, holds control characters, or begins with =, +, - or @ is wanted refused before anything starts. Otherwise a supervisor opening the report in a spreadsheet would have that cell run as a formula.

Right now ProductionDialog::Start trims the operator and lot fields and goes straight on to create a StationReport and open it. Nothing checks the text, yet it lands in every row. The command line used to have its own check, capped at 64 characters and control characters, and the scan path had a second copy in Scanned. None of them refused a leading formula character. Station now gets one shared TextRefusal, which covers kSerialMax, control and format characters, and a leading = + - @. Using it in the dialog keeps the three entry points in step, which is better than writing a third copy here.

I loop over both fields. On the first refusal I put the reason in reason_ and show a MsgBox with a prefix naming operator or lot, then return before report_ is made, so no file is opened. The text is already trimmed, so a leading space cannot hide the "=". Empty text passes, as before. The dialog test should type "=" at the start of the lot and check both the exact box text and that the dialog is not running.